Pages in the app have no way to open external things (such as links or files) through a registered component, because none is registered for it. A built-in "opener" component should ship alongside window, app, event and window-state. Its page script should reach the program's pages. Its handled commands should match what its manifest declares, like the others.

Right now the app registers the window, app, event and window-state components. The test RegisteredComponents.CommandsAreInTheirManifestsAndOnlyTheirScriptsAreInjected checks each of them for two things. It looks each one up by name through t.app->component, and it confirms its commands agree with its manifest. It also asserts that page_scripts() is exactly the page API script followed by the window-state component's page script. Nothing lets a page ask the host to open something. I am adding that as a registered component named "opener", built the same way as window-state, with a manifest and a page script.

Because the component lives in the registry rather than being special-cased, the page-script list grows only because opener is registered. The test has to reflect that. I am adding "opener" to the loop so its manifest and command consistency get checked. The expected page_scripts() gains the opener script after window-state. That ordering probably follows registration order, so I register opener after window-state. The comment above the test also needs updating to mention the opener script.